The Wii remote mapping and the Mayflash Wii remote mapping each carry their own copy of the logic that picks a translation table from the attached accessory (nunchuk, classic controller, or none) and swaps the sticks on attach. The two copies can drift apart. Make this shared behaviour in the gamepad mapping base, so every model whose translation follows its attachment behaves the same way.

Today WiiRemoteMapping and MayflashWiiRemoteMapping each define an anonymous-namespace tableFor() that compares the attachment pointer against WII_NUNCHUCK() and WII_CLASSIC_CONTROLLER() and otherwise falls back to the remote table. Each set_attachment() override calls holdSticksOf() on that table before calling the base set_attachment(), and each table() returns the same choice for attachment_. Only the three tables differ between the two models. I'll give the base class in the header a small aggregate of three Table references with an of() selector, plus a protected attachWith() that holds the sticks and then calls VwGamepadMapping::set_attachment(). Each model then declares one kTables constant.

Holding references is fine because the tables are namespace-scope constants. The order has to stay the same: sticks are taken from the new attachment's table before the attachment is stored. A null or unknown attachment must still map to the remote table. Tests should attach nunchuk, classic and none to both models and check that table() and the held left and right sticks match.